The file-type filter under the display menu only offers BMP, JPEG and BMP/JPEG. The browser cannot list PNG, GIF, WebP or TIFF pictures at all, so folders of modern images look empty. Add a fourth choice, "すべての画像", that shows every picture type the program can open. It must be saved to and restored from the settings file like the other filter choices. A stored value past the new choice must still be ignored, leaving the filter as it was. The tests should pin all of this down.

The settings test table drives line 52 of the ini file, the file-type filter. Today it has a single row, "ext bmp": value 0 must check BMP2 and uncheck BMPJPEG1. After loading, the test always compares DispTypes().Ext() with "*.bmp". That unconditional comparison only holds while one row touches line 52. Once the menu gains a fourth radio item, ALLIMG1, bound to ExtCommand index 3, the stored value "3" becomes valid rather than out of range. The tests need to show both that "3" is applied and where the range now ends.

I'm adding two rows. "ext all pictures" stores 3 and expects ALLIMG1 checked and BMPJPEG1 cleared. "ext out of range" stores 4 and expects the opposite: BMPJPEG1 stays checked because it is the default, and ALLIMG1 stays unchecked. The line-52 check then has to branch on the value. "0" gives "*.bmp". "3" gives the full pattern "*.bmp;*.jpg;*.jpeg;*.png;*.gif;*.webp;*.tif;*.tiff". Anything else must leave the filter as created, "*.jpg;*.bmp;", which proves nothing was applied. The existing check that the ini line is written back unchanged already covers the rejected value surviving the save, so I'm keeping it as is. I'm also adding ALLIMG1 and its caption "すべての画像" to the menu-caption table, between N120x902 and Sort1, so a wrong caption gets caught.

Other code has to follow. The menu table needs the new entry, and the ExtCommand comment needs to say 0..3. Loading PNG/GIF/WebP/TIFF needs a loader that checks whether Qt's image plug-ins can read each format. That loader's size caps and truncated-GIF checks deserve their own tests. Here I only pin the filter string and the menu state. One point still needs a look: the pattern lists formats this Qt build may lack, and what the browser should do with such a file.